When a 16-bit picture goes through a module and is written out as a 16-bit file, the output carries only 8 bits of real precision. The module works on 8-bit rows, and nothing brings back the input's finer values on the way out, so even pixels the module never touched lose their low bits. A 16-bit output should instead hold the input file's own 16-bit value wherever the module returned the same byte it was given. Only samples the module actually changed should be widened from its byte. An untouched region then passes through exactly.

Today `FileSource` reads each row as bytes. When the file's kind matches the host's it calls `reader_.ReadRow` straight into the caller's buffer. Otherwise it reads into `fileRow_` and runs `ConvertRow`. `FileSink::WriteRow` only ever calls `writer_.WriteRow` with bytes. Once a row has been reduced to 8 bits, the sink has nothing to rebuild a faithful 16-bit sample from. The wider path has to start at the source.

My plan is that the source keeps the 16-bit samples of the rows it reads, on request, and the sink looks them up when it writes. Before the first row, the sink's setup step marks itself as writing 16 bits and calls `KeepWideRows` on the source. For each sample it compares the module's byte with the byte the source derived from the original wide value. If they are equal, it writes the original. If not, it writes the byte × 257. I could store a "changed" flag per sample, but the module only hands back bytes. Comparing with the same reduction that produced its input is the only sign I have that a sample was left alone. If a byte happens to be changed and then changed back, it counts as unchanged, which fits the wanted behaviour.

That comparison holds only if the byte the module saw equals `ByteOfSixteen` of the kept wide value. So while keeping is on, `ReadFileRow` reads through `ReadRow16` and derives the bytes itself with `ByteOfSixteen`. It does not trust the reader's own 8-bit path, whose reduction could probably differ. This is also why `ReadRow` cannot take its direct fast path when `keepWide_` is set, even when the kinds match. It has to go through `ReadFileRow` and then copy `fileRow_` into the row. The stb reader gets the same rounding, so its 8-bit rows agree with this as well.

Restoring only makes sense when the sample layouts match. The sink therefore uses the source only when `restoreFrom->fileKind()` equals its own `fileKind_`. In every other case it widens every byte by 257. Kept rows live in a map keyed by row, and the sink calls `ReleaseWideRow` once it has built each wide row, before writing it, so memory does not pile up over a whole picture. A row the sink asks for that was never kept comes back from `WideRow` by reading it again through `ReadRow16`. When a read fails, the map entry is erased and the error message uses the same wording as elsewhere. The sink passes on the source's error. Alpha needs no special handling. The sink's byte row already has the source alpha copied into it, so those bytes match and the original 16-bit alpha comes back with them.

Beyond this file, the caller has to call the sink's setup step whenever the output is 16-bit, before any rows are read, and pass the source. I still need to check where the host sets up the sink for that. The writer must support `WriteRow16` for the formats that allow 16 bits. The header comments should explain the new contract.

A test should run a 16-bit input through a module that changes nothing and check that the 16-bit output equals the input sample for sample. It should run a module that changes some samples and check that those come out as byte × 257 while the rest keep their originals. A case with differing file kinds should give pure × 257 widening. A read failure while restoring should come back as a write error.